The main window class is still called Form1, an unclear name that says nothing about what the class is. Rename it to MainWindow across the shell and the tests, so readers see at once that it is the application's main window. Behaviour must not change.

Today the shell's main window is the class Form1. It derives from QMainWindow and owns the shared controls: Text1, Image1, Picture1, the file dialog and the printer. The name hides that role, and every test refers to it as shell::Form1 or Form1&. I will rename only the class to MainWindow. The child controls keep their names (Text1, Image1, Frame1 and the rest), because the tests look widgets up by object name and check them in controlsUnderTheirNames. Renaming those would change observable behaviour.

The header declaration, the constructor, the destructor and every member definition (layOut, placeTwips, applyTwipsPerPixel, hidePanels, placePanels, closeEvent, buildControls) must move to the new name. The test helpers and their using-declarations must follow. The fixture::Window dereference and app::Workbench probably need a look as well. While editing, I will rewrap the header comment and the over-long test lines to the line limit. The existing start-up and working-file tests, unchanged apart from the type name and line wrapping, are enough to show that nothing else moved.